The remote-libraries test for another device's transcode, with seek and stall recovery, no longer proves what it claims. The player now reads segments ahead, so a 14 s delay from device B may never stall playback. The delay should outlast that buffer so that exactly one restart is forced and checked.

The test mutes B with a 14000 ms delay. It then waits up to 90 s for `player->restartCount()` to reach 1, takes `positions->back()` as the stall point, and unmutes B. The comment says a restart happens after 12 s without progress. That only holds if the delay is longer than whatever the player has buffered. With segments read ahead, the buffered media probably covers a few seconds of B's silence, so 14 s may leave less than 12 s of real stall. The restart would then never fire, or fire only by luck of timing.

I could lower the 12 s stall threshold, but that changes product behaviour to suit a test. I'll keep the threshold and raise the delay to 25000 ms, which stays well over 12 s plus a plausible read-ahead. The 90 s wait still leaves plenty of margin. The comment should say why the delay is that long. The test should still pin down one restart at the point where playback stood, then playback continuing from there once B answers again.